When the DFU engine is not available, only headsets that must first be switched into chip mode stop at the start of a firmware job. Every other model updated by the engine carries on: the settings archive is made and files reach the device or the IMG folder, and then the job cannot finish. Any engine-updated job should end at once when there is no engine, with a "cannot get device" warning for its model, and touch nothing. Also, time with the hold box up should be counted fresh for each finish.

Today StartFirmwareJob asks DFUEngine::IsAvailable() only inside the IsHidSwitchedChipModel branch. That guard exists because a switched headset could only be brought back from chip mode by an update. But the same reasoning holds for every job that reaches this point, which I take to be the DFU road. Without an engine, nothing that follows can finish. So work done before the failure, such as the settings archive, writes to the device or the IMG folder, only leaves things half done.

I will move the check ahead of the chip-mode branch so it covers every such job. It sets m_bNewerFirmware to FALSE and calls FailJob with FW_WARNING_FAILED and GetCannotGetDeviceText. Switched models keep their "[8][0]" text and all others get "[8][2]". I could add the same guard to each later step instead, but one early exit means nothing is touched, which is the point. A test should cover several engine-served models, including one whose keys are kept and the camera headset. It should check the "[8][2]" message, that the device gets nothing, and that the IMG folder's file list is unchanged.

Elsewhere, the finish timer now decides success on the DFU road too. It also counts hold-box time apart, with its own ten-minute bound. So ArmFinishTimer must clear m_nHoldTicks along with m_nFinishTicks, or a second arming would start partway through the hold bound. The old success branch was the only user of IsOnDfuRoad as far as I can tell, so I will drop it, after checking for other callers. The finish-timer test should pin the edge: one tick short of ten minutes keeps waiting, and exactly ten minutes gives up with "cannot get device".